The hover-list bookkeeping is duplicated. The game-logic file keeps its own private helper to drop a covered card from the hover list. The region module repeats the same shifting loop inline inside remove_region. There should be one shared routine in the region module for this, and the card-moving code should call it.

Today the card-move file has an unlist(region) helper. It looks up hover_position, returns if the position is 0 or less, shifts hover_list down by one from that position and decrements hover_count. It leaves the region record itself in place, because a covered card stays on the table. remove_region in the region module does the same shift inline after deleting the record. These are two copies of one operation, and they use slightly different loop bounds (i + 1 < hover_count versus i < hover_count - 1), which are equivalent. I want a single remove_hover_entry(r) next to hover_position, declared in the header with the "keeps its record" comment. remove_region will call it, and move_onto_region and move_into_cell will call it in the three places that now call unlist.

I'm not merging this into remove_region. That function also deletes the record and renumbers later hover entries, which is wrong when only a covered card becomes inert. The pos <= 0 guard has to stay, so an unlisted region is a no-op and slot 0 is never touched. A test should cover several things. Covering a card removes it from hover while region_count stays the same. Calling the function twice for the same region does nothing the second time. remove_region still shrinks both lists and renumbers the entries after it.